The rule that a path containing U+0000 must be rejected, because the system stops reading at the first NUL and would reach a different file, is written out separately in more than one place. It should be one shared rule that every path check uses, so the refusal and its message stay consistent.

Right now requireFileName in this file rejects an empty name, then tests fileName.contains(QChar(0)) and throws EArgumentException with the "パスに使用できない文字が含まれています。" message plus the path. checkPath in the other utility file runs the same test with the same text. The two copies can drift apart: a later change to the message, or to how the check is done, could reach one caller and miss the other. I plan to make RequireNoNul(const QString& Path) a public free function declared in the header next to TFileUtils. Both callers will use it, and the comment about "victim\0x" reaching "victim" moves onto the declaration.

The emptiness checks stay where they are, because their messages differ: "ファイル名が指定されていません" in one place and "パスが指定されていません。" in the other. Only the NUL rule is shared. checkPath reaches the function as Utility::Common::RequireNoNul, so the function has to be defined in that namespace. A test should confirm three things: a path with an embedded NUL throws EArgumentException with the path appended to the message, an ordinary path passes, and requireFileName on an empty name still gives its own message.